A proxy reaches its object's host only by the endpoint name it was given. If that host dies and some other process then listens on the same path or abstract name, later calls go to the newcomer as if it were the host. Calls should reach the process that actually exported the object. If a different process, or one whose identity cannot be seen, is listening there, the call should fail with DEAD_OBJECT, just as it would if the host had simply gone away.

Right now `Connection::connectTo` takes only the endpoint, the object table and a status pointer. Once the socket connects, it builds a Connection holding the fd, the endpoint and the objects. Nothing records who accepted. References in frames carry only an endpoint and a handle, and the pool keeps one shared connection per endpoint. So a name taken over after a crash looks just like the original host.

The kernel already knows the answer. SO_PEERCRED on a connected Unix socket gives the pid and uid captured when the listener began listening, and the peer cannot set them itself. I plan to read them right after connect and fail with `-errno` if `getsockopt` fails. When the caller passes an expected identity, anything that does not match gets DEAD_OBJECT. A pid of 0 always counts as a mismatch, because it means the listener is outside our pid namespace and we cannot tell who it is. With a null `expected` the check is skipped, but the listener is still stored on the Connection so callers can read it back. Doing this at connect time means the check costs nothing per transaction. It only works if references carry the host's pid and uid, so the object record format, `describeObject`/`resolveObject` and the proxy's target have to change along with it.

Pooling by endpoint alone would now mix connections meant for different hosts that share a name. I will add `poolKey`, which joins the endpoint, a NUL separator, and the pid and uid, so each host identity gets its own pool entry. Tests should cover these cases: a host that dies and has its name taken by another process must give DEAD_OBJECT; a matching listener must connect normally; and two references that share an endpoint but have different hosts must map to different pool keys.